Running the command-line converter over a large set of Publisher documents is awkward. Every file or folder has to go on the command line. Nothing records what happened to each document beyond the messages scrolling past on standard error. A rerun converts everything again, even documents whose workbooks already exist. Documents are also read strictly one after another.

The wanted behaviour:
- Documents can be named in list files, or on standard input given as "-".
- A per-document report can be written as CSV or JSON.
- Existing workbooks can optionally be skipped.
- Documents can be read ahead on several jobs.

Exit codes must still mean success, partial failure, or an unrunnable request.

Today `BatchRequest` holds only the import and save options, an output folder and the inputs, and `RunBatch` takes a plain `Clipboard&`. `ConsoleUi` counts the messages it shows, but the text goes straight to `err_` and is lost. So a report has nothing to say per document. It cannot give the messages raised while a document was converted, and it cannot say how much was copied. Callers likewise have no way to feed names from a file, ask for existing outputs to be left alone, or learn which documents the run will open in time to start reading them early.

I extend the request with `listFiles`, an optional `reportFile` with a `reportFormat` defaulting to CSV, and `skipExisting`, which only makes sense with `WorkbookPerDocument`. I also add a `willOpen` callback. I keep read-ahead behind a `std::function` rather than giving `RunBatch` a job count, so the batch code never has to know about background readers. The entry point builds the reader, and `willOpen` is told the documents in order before the first one opens. For messages, `ConsoleUi` also keeps each one as a single line, and `takeMessages` hands them over with `std::exchange` so each document gets only its own. That needs `<utility>`.

For counts I considered hooking the transfer. The shared clipboard is simpler. Publisher's Copy puts each page's shapes there once, so a `CountingClipboard` that adds up `clip.shapes.size()` in `setShapes` gives a shape total without touching conversion code. `RunBatch` then narrows to `CountingClipboard&`, and the caller that built a `MemoryClipboard` has to switch. Reaching `pub2xls::ReportFormat` means pulling `command_line.h` into this header, which is a small coupling cost I accept.

The exit-code comment needs updating:
- 0 now also covers skipped documents.
- 1 also covers a report that cannot be written.
- 2 now covers a list that cannot be read and a report file that cannot be written, alongside the existing cases.

List files are read after the command-line inputs and appended in order, and reading "-" means standard input.

Tests should pin down:
- An unreadable list gives exit code 2.
- Names from lists follow the direct inputs.
- `shapesCopied` accumulates across copies while `clear` leaves the count alone.
- `takeMessages` empties the buffer.
- Skipped documents still let the run return 0.
- The report's CSV and JSON escaping is correct.